Clicking "Rename files" in the main window renames every marked file directly on the GUI thread. With a large folder or a slow disk, the window freezes until the last rename is done. Undo, redo, the history dialog and the batch tag commands already work, or are moving, to a background command thread. The rename button should run there too, in turn with those commands. Renames should still follow list order and fall back to the first free numbered name. The folder should still be read again afterwards, with marks and the shown file following the new names. When the journal cannot be written, nothing should be renamed and the error should be shown.

Today btRenameFilesClick gathers the RenameRequests and then, inside RunReportingErrors on the GUI thread, does all the work itself. It calls PlanRenames, builds the file paths, opens a journal entry with changeJournal().Begin("Rename files", files) and calls CarryOutRenames with that entry. It then fills a map from old path to new path, calls ReadFolderAgain(renamed, false) and finally UpdateUndoActions. The CLI rename command repeats the same plan, journal and carry-out sequence. I'd rather not keep a third copy of that here, so I'll call one core routine, RenameFiles, from the commands header. It takes the journal, the command name and a list of folders with their requests, and returns one result per folder with its Plan and Results. The window passes a single folder, so I take the front result.

The work then goes into RunCommand: a job lambda for the command thread and a finish lambda for the GUI thread. The job must not touch widgets, so I compute folder and requests beforehand, then copy folder and move requests into the job by value. The renamed map is shared between the two lambdas through a shared_ptr, since the job fills it and the finish reads it after the job ends. The finish lambda calls ReadFolderAgain. I expect RunCommand to report errors from the job and to refresh the undo actions afterwards, as the reworked undo and batch paths seem to. I still need to check that, because I am dropping the explicit UpdateUndoActions call here.

One edge case is journal failure. RenameFiles should open the entry before renaming anything, so a write error still means no file is touched and the error is shown. Whether the folder is still read again after such an error depends on what RunCommand does with a failed job; that needs a look. A test should show three things. The marked files are renamed in list order, with numbered fallback when a name is taken. The map keys old full paths to new full paths, so the marks follow the files. And a journal that cannot be written leaves every file unrenamed.